For small triangles, the rasterizer rebuilds 32-bit edge functions from the snapped corners every time it sets up a tile. It repeats the subtraction, the multiply and the fill-rule test for each tile the triangle touches. That work belongs once per triangle, at clip time, where both the scalar and the vector clip paths already have the corners. The result must stay bit-identical to clip_edges' values.

Today small_edges, in the tile rasterizer, takes each edge relative to its corner i. It converts st.x and st.y to int32, forms a = yi - yj and b = xj - xi, evaluates at the group's first centre and subtracts !clip_owns(a, b). That runs per tile. I want each small triangle to carry its edges in 32 bits, as a per-pixel step in x and in y plus the value at the centre of pixel (0, 0), with the fill rule folded in. Then small_edges becomes c + step_x * x0 + step_y * y0. In the scalar path clip_in_band fills this through clip_small_edges, which is built on clip_edges' EdgeFn. It scales a and b by SUBPIXEL_ONE and takes c at half a step in each axis, so it cannot drift from clip_edges. The lane path stores the same fields through edge_start with the origin at half a step and a box one centre wide. clip_lane_tri then copies them and moves into the header as an inline function.

The concern is overflow. The old code kept offsets small by working relative to a corner. Now c is taken at pixel (0, 0), and the claim is that SMALL_EXTENT keeps every sum over the screen below 2^31. I need to check that bound. I also need to confirm the folded fill-rule term matches edge_start's owns, plus its extra subtraction of one. A test should compare, for random small triangles in both paths, each pixel's inside test against clip_edges. It should include edge-on centres and triangles near the extent limit.